Several user-visible texts still ignore the chosen interface language. The machine-control (GRBL) window shows its captions and console messages in one fixed language. Examples are the note that no banner arrived after a reset, a run stopped by a reply, errors listed in check mode, and a program or port that could not be opened. The same goes for the status text during long computations, the three-line warning after a user break, and the chain counts in the tool window. All of these should come from the language files like the rest of the interface, so that users of other languages get a consistent translated program.

The header holds two X-macro tables. One lists free-standing texts as X(section, name, key), under String or under a form's section such as frmToolWin. The other lists components whose texts code asks for by name, as X(section, name, caption, hint, items). KB_LANG_DECLARE_TEXT turns each text row into a declaration in a LangKeys::section namespace. Today the text table ends with frmToolWin's ArcFilterResult, and the component table ends with frmGrid's sbtCancel. Nothing in either table belongs to frmGRBL. The String section also has no entries for the progress status, the break warning or the chain label. That is why those texts cannot be looked up through the language machinery.

The fix is data rather than logic. I add rows, and the existing macros generate the accessors. For the general strings I use the numeric keys the language file already uses for these messages: "445" for the running status, "720" to "722" for the three break-warning lines, and "718", "719" and "725" for the chain counts. I keep the three warning lines as separate entries instead of joining them, because each one is its own key. The chain label likewise gets one key per count kind, closed chains, open chains and points, with the number placed in front of each by code.

The frmGRBL console messages are named keys in the window's own section: NoBanner, RunStopped, CheckError, FileNotOpened and PortNotOpened. Several take "%s" arguments. RunStopped and CheckError take the file's line number and the reply. FileNotOpened takes the program name. PortNotOpened takes the device and then the reason. I record the argument order in the comment, because a translation that reorders or drops placeholders would break the output. The code that formats these strings has to pass the arguments in exactly that order.

For the window's widgets I could have the code fetch each caption with ad-hoc string keys. The component table is the established route, though, and the frmGrid rows show the pattern. Every GRBL row sets the caption flag to true, the hint flag to false and the item count to 0. A few controls show two captions: the port open/close button, the WPos/MPos toggle and the compact/expanded layout switch. I list each alternative, sbtGRBLClosePort, sbtGRBL_MPos and sbtGrblExp, as its own component name next to sbtGRBLOpenPort, sbtGRBL_WPos and sbtGrblComp. Code can then pick whichever caption matches the current state. The window's own title is covered by the frmGRBL entry. SpTBXButton2 has an unclear name, but I keep it as listed because that is the component's name.

Mechanically, the previous last rows, ArcFilterResult and sbtCancel, need trailing continuation backslashes, or the new rows fall outside the macros. Beyond this header, the GRBL window and the computation and tool-window code still need a look, so that they actually read these keys instead of literals. The shipped language files also need to contain every new key in each section, especially the named frmGRBL ones, which are new there as well.

Tests should check that each new key resolves to a non-empty string in the shipped language files, and that the formatted GRBL messages have exactly the expected number of "%s" placeholders. They should also check that switching the language updates the GRBL window captions, including the alternate caption after the port button or the position toggle changes state.